Mailed web entries are decoded as a whole: every "=XX" code, headers included. A code typed into a form value can turn into a line break and a "Java…:" field of its own. Only body text should be decoded, and only codes an honest entry needs.

Today StripEmailEncodings turns every "=XX" into its byte anywhere in the mail, then drops NUL, Chr(3) and TAB and makes each line break one CR. So "=0D=0AJavaData=3A" in a value becomes a new field line, and an encoded Reply-To header is decoded too. Stripping the results afterwards would not help, because CR is what separates fields. Instead I decode only the codes of "=", of some punctuation and of bytes beyond ASCII, which UTF-8 names need. Letters, digits, control bytes and a few characters such as "[", "\" and "]" stay as written.

Headers keep every code as written. That means finding the bodies: a blank line ends the headers, multipart boundaries start part headers, message/rfc822 nests a mail, mbox "From " lines start new mails, and text that does not open with a header is all body. The old "=41"→"A" and NUL cases change. Tests should pin each kind of structure and the undecoded code set.